When an entity line's key is written in a custom (non-catalogue) form, every line register stores its own full copy of the canonical key value, even though the cached linekey is read again and again. With many entities this duplicates memory. Lines sharing a written custom key should share one key value.

Today `Linekey::toValue()` builds the canonical "ost" tuple once and caches it in a mutable `Value`. But `lineOf` copies that value into each `Line::lineKey`, so every register holding a written custom key pays for its own copy. Catalogue keys already avoid this: they keep only `catalogueId` and rebuild the tuple in `key()`. I want the custom case to be as cheap.

I'll have the linekey cache its value as a `shared_ptr<const Value>` and hand that pointer out. `Ent::Line` gets a `sharedKey` field that `lineOf` sets for written custom keys, while unwritten keys still move into `lineKey`. `key()` then checks the catalogue flag first, then `sharedKey`, then `lineKey`. `takeKey()` must not move out of a shared value, so it copies in that case as well. `forgetValue()` becomes a reset, and lines keep their copy alive after the cache drops it. A test should check that lines with the same written key return equal keys, and that `takeKey()` leaves a shared key intact.